A signed envelope should be verified as such even when it does not arrive as bare DER. PEM-armoured files (a "-----BEGIN PKCS7-----" block with CRLF line ends) and .p7m files carrying stray bytes after the envelope, such as a line end, zero padding or a leftover character, are real-world cases. Both should show their signatures as intact, while a plain document must still be refused.

The real-world test already checks that genuine envelopes are read and that a plain text file like "lettera.txt" keeps its Refused state. It does not yet cover the two forms people actually receive: base64 PEM armour and a DER blob followed by junk. I probably need to make the reader accept both. Before I touch the reader, I want the test to pin down the behaviour. I build the PEM from inner_envelope() with EVP_EncodeBlock, sizing the buffer to four bytes per three plus the terminator and then trimming it to the returned length. I wrap the base64 at 64 characters with CRLF and put CRLF after the header and footer lines, because Windows-made files look like that and a parser that only splits on LF would fail on them.

For the trailing case I append CR, LF, two zero bytes and an 'x'. The 'x' is there on purpose: the reader must stop at the end of the DER structure, not only strip whitespace or zero padding. For both files I assert that the first layer's activity has the Information line signatures_intact_text, so I know the same envelope was verified and not just opened. The refusal check on the plain document stays after this block, so a looser detector cannot quietly accept arbitrary text.